Frame names such as the dip and conditional-branch markers are currently obtained through accessor calls each time the VM builds fast-path steps or pushes a branch frame. These sites sit on hot interpreter paths, so the names should be plain values looked up once and read directly. Behaviour must stay exactly the same.

Right now make_steps pushes frame_names::dip() onto the trail when it meets a quoted QForm, and run_if_here and run_if_fast_path pass frame_names::cond() to take_over_top_frame and push_token_frame. Each of these goes through a function call that probably interns or looks up the name, and these run on if evaluations that take a non-empty branch and on fast-path builds that meet a quoted form. I want frame_names to become an object holding the interned uint32_t ids as members, so these sites read frame_names.dip and frame_names.cond directly. Leaving the free functions in place and caching their results locally would scatter caches, whereas one struct keeps a single source of truth.

Other files need a look too. The place that defines frame_names has to change, along with any other callers of the old accessors, and the struct has to be filled in before make_steps or the if paths can run. A test should pin down that the dip and cond ids are the same as before, and that traces and error frames for if branches and dips still show the same names.